When I click the functions button to pick a script to edit, the file dialog opens in an arbitrary default folder. For an installed program, the scripts live in a hidden per-user folder that the dialog never shows on its own. The dialog should open in the folder holding the main script file.

Right now cmd_funcs_Click asks the editor launcher to choose a script file and passes only the script filter. QtWindowDialogs::chooseScriptFile then calls QFileDialog::getOpenFileName with an empty directory, so Qt falls back to its own default location. For an installed program the scripts sit in a hidden folder inside the user's space, so the user has to find that folder by hand, or cannot see it at all. The MainScriptFile cvar already knows where the main script is. I'll read it through processCvars().GetCvarStr and take QFileInfo(...).absolutePath() as the starting folder. This uses configured state and avoids a hard-coded path. If the cvar is empty or relative, absolutePath probably resolves against the working directory, which is an acceptable fallback.

The EditorLauncher interface needs a second parameter, startFolder. Both the Qt implementation and the FakeEditor test double must take it, and the fake should record each start folder. The test should check that the first dialog call gets the absolute folder of the rig's scripts.tvo, alongside the existing check on the filter.